The screenshot tool that drives the main window and captures images for the documentation is fragile. It treats the example as opened only when the table has rows, though what matters is that a Stata dataset is attached. If the Quorin flash run raises an unexpected question, the tool hangs waiting for a click. The CSV viewer capture also comes out at whatever size was stored, with the label column cut off. I want the tool to fail clearly instead of hanging, and to produce consistent, readable screenshots.

Right now openExample triggers openAction with a ModalAnswerer supplying the file name. It returns true when no answers are pending, nothing unexpected was asked, and tableWidget()->rowCount() is above zero. Having rows does not prove the example's dataset got attached, and the next step, the flash run, depends on that dataset. So the better check is that tableWidget()->stataDatasetFileName() is not empty. The steps after it rely on that, not on a row count. I will keep the pending and unexpected checks unchanged.

Later, main triggers quorinFlashAction with nothing in place to deal with dialogs. If the run asks anything, the event loop blocks until someone clicks, and in an unattended run that means the tool just hangs. I will put a ModalAnswerer in a short scope around the trigger. It expects no questions, so any dialog gets closed and recorded, and if unexpected() is not empty I fail with the question text joined by newlines. The scope makes the answerer go away before the viewer work starts. I also still fail, pointing at StataRun::logFileName(), when no CsvViewWindow appears.

For the images, writeSettings now seeds the main window at 1480×800 and the CSV view at 1240×640. Because the viewer may restore its own geometry, I also resize it to 1240×640 explicitly. Then I call resizeColumnToContents(0) on its table, which is what a user gets by double-clicking the divider, so the labels show in full. I need to confirm that CsvViewWindow exposes table() and that the table widget has stataDatasetFileName(). To verify, I should check that the run completes without blocking and that csv-viewer.png shows column 0 with its labels not cut off.